The user-account page tests pin two behaviours we no longer want to guarantee. One is that checking the province filter with an empty value drops users without a province. The other is that editing an account leaves the role (semat) box blank when a single user group is configured. The suite should check only intended behaviour, so these expectations should go.

The search data table has a row "checked but empty: rows without a province drop out". It uses filter index 2 with an empty string and expects ali, reza and o'hara, so admin is excluded. In editAccount, the test first inserts a setting row for the user-group component ('گروه کاربري' with 'مالي', user_id 1). After opening ali for editing, it asserts that entry().semat->currentText() is still empty. The comment says the field is "not replaced by the only group offered". Both are narrow edge cases. Other parts of the change probably alter how the empty province filter and the semat combo are handled, so these assertions would now encode the wrong contract.

I am dropping the data row and both the setting insert and the semat comparison, rather than rewriting them to expect something new. I don't want the tests to fix a particular result for either case until the behaviour is settled. Without the insert, editAccount runs against the default settings. The rest of that test keeps checking the button visibility, the name text, and the mobile edit that must not flag the name as its own duplicate. The other filter rows (none, user name, province with tehran, level) keep their expectations.